The store and relay code (TDM, ReportProcessor, FullResend) depends on the controller layer for its logging type and keeps device message encoding under records. Store and relay should not need the controller layer, and device messages should live with the uplink code that sends them.

Right now TDM takes an AgentLog& from tarnwick/controller/agent_log.h. It stores it in log_ and uses it to log during resends. ReportProcessor and FullResend hold the same reference type. This means the store and relay layers reach up into controller, which inverts the dependency. The data module should sit below controller, not above it. I'm replacing AgentLog with LogSink, a logging interface kept in the store layer. Constructors and members then take LogSink&, and controller can supply an implementation. That is cleaner than forwarding-declaring AgentLog, which would still tie store to a controller type.

Along the same lines, device_messages moves from records to uplink, since it encodes what MessageSender ships. Its includes need updating here, in report_processor and in the moved file itself. report_processor moves to relay. Its static_asserts on record sizes probably now belong beside the definitions. Callers that build TDM need a look to confirm their AgentLog still converts to LogSink. The header also gains device_class.h, which it probably used transitively before. A build plus the existing resend and report tests should pin that logging still reaches the sink.